When a planner export (CSV, PDF or STL) fails, the warning shows only the raw system error. On Windows, a file open in another program (a spreadsheet, a viewer) cannot be replaced, and the user gets a cryptic message. The warning should say plainly in Chinese that another program has the file open and must close it. It should also state that nothing was exported and that any earlier file is unchanged.

Right now Platform::saveFile asks for a path and calls SaveFile::writeWhole, which reports failure only as a QString. On failure it shows "无法写入 path：" followed by that string. SaveFile is changing to report a Failure struct. It carries a heldByAnotherProgram flag for the Windows case where the target is held open, plus the system reason otherwise. The point is that callers can word the held-open case in their own language instead of passing on the system's text. Here I word it in Chinese, telling the user to close the file in the other program and export again. The command line words the same case in English. I keep the system reason for every other failure.

Because writeWhole leaves an earlier file untouched on failure, I can tell the user so. I check QFileInfo::exists(path) after the failure and add "原有的文件保持不变。" only when a file is still there. I always add "文件未导出。". Nothing changes on success. A test should fill the disk, answer the file dialog with an existing file and accept the replace prompt. It should then check that the warning names the file and that the old bytes survive, for each of the three export buttons.